The standings for a range of rounds should count every match played in those rounds, including the final slot of a round and the last round of the season. Otherwise some teams show a game too few and the table is wrong.

DataProTabulku(season, from, to) collects per-team stats such as GP and PTS over a range of rounds. The existing range checks use only a few early matches, so nothing tests whether the final slot of a round is read. My guess is that the loop over slots probably stops one short of kSlots, or the round bound is handled unevenly. I still need to read the loop to confirm which before I touch it. Whatever the cause, the fix belongs in the loop bound itself, not in a special case for the last slot.

For the test I take a fresh fixture::season() copy so the earlier assertions keep their data. I set every slot 1 through kSlots of round 52 to "1:0" and build the table for 52..52 alone. Round 52 covers the last round and the last slot together. I then check that every team from 1 to kTeams has GP Total equal to 1. Checking all teams, not just one, catches any slot that is dropped. That check assumes each team appears once per full round, which the fixture probably ensures.